When the USB link to the bench faults during a test run from the command line, the run keeps looping and polling a dead link, and it shows meaningless readings. It should stop promptly, report "link lost" once, and end the run cleanly.

The interface TestBenchView is gaining a pure virtual notification. TestBench calls it from CheckLink when a running test finds the link faulted, and it has already stopped both timers at that point. So every view must implement it, and LineBenchView is the CLI one. I don't want to print or disconnect from inside the callback. It fires in the middle of a timer tick or a command, and the CLI's Hold loop owns the run. So I only clear running_, which makes TestRunning false so the bench stops sending, and I set a lost_ flag. Lost() exposes that flag, and Hold, which now takes the view, returns once it is set. After that the run reports the lost link, probably through CliConnection::LoseLink, and disconnects.

Setting running_ false also keeps CheckLink from firing a second time, because it checks TestRunning first. A test should fault the link mid-run and pin down three things: Hold returns early, Lost() is true, and "link lost" appears exactly once.